On first start, the welcome note appears before the saved looks (including the tree's background) are applied. It should show over its tree's background like any other note. Separately, the read-only keypress notice is too wordy and should be shortened to a terse hint about F5.

In runFirstShow I read the settings, call applyFirstShowSettings and loadSideStores, and then, when libraryStart_ is Opened, call welcomeAtFirstStart before emitting firstShown(settings). Whatever listens to firstShown probably applies the remaining looks, such as the tree background. So the welcome note is opened before those looks are in place, and it differs from every later note. The fix is to emit firstShown first and only then open the welcome note. The update-check emission stays last. I still need to check that no firstShown handler depends on the welcome note already existing. A test should confirm that on first start the welcome note is shown with the background already applied, and that firstShown fires once in either start mode.

The notice connected to EditorArea::readOnlyKeyRefused is long for a toast that appears on every refused key. I am shortening it to "只读：按 F5 可以编辑" and keeping the "ReadOnlyKey" key and the beep.